The screenshot gallery lacks any pages for the device-mode confirmation flow. Because of that, its states (waiting for the user, timed out, rejected by the router with an error, confirmed) cannot be reviewed or captured next to the other screens. I want each of those four states to get its own gallery page at the usual size, so that all of them can be checked visually.

The pages() list builds every gallery entry from five parts: a name, a QML source, a property map, a height, and an optional setup callback. Most entries wrap a screen in frame() and use a callback to seed data, the way the audit pages call useRecords. Device-mode has no entry yet. Its preview is a standalone QML file, qrc:/Tavix/Gallery/DeviceModePreview.qml, which chooses its state from properties, so it does not need frame() or any seeded data. I plan to give it one shared QUrl, in the same way audit is declared once. Then I add four entries that each pass a "phase" property: "waiting", "timedOut", "rejected" and "confirmed". The rejected page also passes an "error" string, "not allowed by device-mode", so the message area has real content to show.

Each entry uses a height of 720 and an empty callback, which keeps it in line with the other single-screen pages. The phase strings have to match exactly what DeviceModePreview.qml expects, and the preview file must actually exist in the qrc. I still need to check both. A test or screenshot run should confirm that all four pages load, and that each one renders its own distinct phase rather than falling back to a default state.